The C++ sources of the Python bridge do not match the project's formatter style. Some lines run past the column limit, such as the return inside the `exception_class` loop and the `g_methods` table entries built with long `reinterpret_cast` chains. Elsewhere, wrapping, alignment and short-statement layout drift from what the formatter produces. Running the formatter over the tree should leave nothing to change, so the style check can gate changes and reviews show only real edits. Module behaviour, method names, calling conventions and exception lookup must stay exactly as they are.

In this file, `exception_class` reads the name as text and walks the `ExcClass` values up to `kExcClassCount`. When the name matches `exc_class_name`, it returns a new reference to `exception_type` through `Ref::borrow(...).release()`; otherwise it raises `KeyError`. That return sits on one line that is far too long. The `g_methods` table has the same problem. Each fastcall entry (`bind`, `extract`, `raise_error`, `log_from_thread`, `log_in_background`) casts `&fast_wrapper<...>` through `void (*)()` to `PyCFunction` and then sets `METH_FASTCALL | METH_KEYWORDS` and a null doc, all on a single line. Nothing here is broken; the file simply is not what the formatter emits.

The need is consistency across the whole bridge, not just this file. The neighbouring sources show the same drift: over-wrapped one-line functions, `case` labels split where they fit on one line, trailing comments left unaligned, and a lambda body indented off the call. I want one pass that matches the formatter's output everywhere so the check can be enforced. Hand-tuning a few lines would leave the next run disagreeing.

In this file I break the `exception_class` return after the `if` condition and put the statement on its own indented line. I don't add braces, so the loop keeps the same shape. For the method table, I keep each cast expression whole on the first line and move the flags and `nullptr` to a continuation line aligned inside the brace. I considered a helper or macro to shorten the cast chain. That would change how entries are spelled, and a pure layout pass should not do that. The `call_value`, `call_error` and `call_fault` entries already fit, so they stay as they are.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The one thing to watch is that no token changes. That covers the cast order, the flag combination, the entry order in `g_methods` and the sentinel at its end, which still needs a look to confirm it is left alone. The right check is that the formatter reports no changes and that the extension builds cleanly. The existing Python tests should then still find every method with the same calling convention, and `exception_class` should still return each registered type by name and raise `KeyError` for an unknown one.